This test file defines its own helper for running a Dante SOCKS proxy on a free loopback port, together with the base class it builds on. Other test suites also need a real SOCKS proxy, and they should not copy the danted config and the start-up logic. The proxy helpers should be shared test support, so every suite starts Dante the same way.

At present this file holds ProxyProcess and DanteProxy. ProxyProcess owns a temp dir and picks a free TCP port. Its Start() launches a TqmChildProcess with a log file in that dir, then waits up to 10s for the port and records Ready(). DanteProxy writes a danted.conf. That config listens on 127.0.0.1 at the chosen port, allows username or no auth, passes loopback clients, and allows only connect to 127.0.0.0/8. It then runs danted with -f and -N 1. Nothing here is specific to this suite, so I plan to move both classes into a shared support header, support/qmSocksProxy.h, as testsupport::TqmProxyProcess and testsupport::TqmDanteProxy.

PerlProxy stays in this file and still derives from ProxyProcess. It uses the protected Start(), dir_ and port_. To avoid touching it or the tests, I'll keep the local names as using-aliases for the shared types. That means the shared base has to keep Start, dir_ and port_ protected with the same meaning. The danted config has to stay the same line for line, or the existing SOCKS tests here will behave differently. The test for this move is the existing suite, which should pass unchanged. Any other suite that starts Dante will probably need to include the new header and link the support code. I still need to check that the build files pick it up.